Switching a radio off does nothing when it already reads off but one of its devices still runs. For example, two WLAN devices where only one is soft-blocked leave wireless half-on. A write should bring every device of that radio to the wanted state. Reading a stream of zero bytes should also be refused rather than taken as devices.

At present the entry point reads only a status byte through rfkill::ReadStatus. It then compares that byte's enable bits with the written ones in SwitchRecords(status, wanted, ...). The trouble is that a radio reads off as soon as any of its devices is soft-blocked. So if WLAN has one blocked phy and one running phy, the bit is already clear. Writing "off" then produces no record, and the running phy stays up. The byte loses the information I need.

So I read the whole DeviceSet instead, answer reads with devices.StatusByte(), and make SwitchRecords a member. It emits a CHANGE_ALL for a radio when any device of that type has a soft block different from what is wanted. Presence, the kill switch and bits 5-7 still produce no record, and with no devices nothing is written. ReadDevices needs a record limit, and Apply has to reject RFKILL_TYPE_ALL outside CHANGE_ALL, so that /dev/zero is not read as endless devices. Tests should cover the mixed WLAN case in both directions, the no-device case, and that zero records are refused.